The radio form's web browser control currently gets its keeper only later, through a setter in OnLoad. Until that happens, Navigate can run with no keeper and fail. The browser should be tied to its keeper from the moment it is built, so it can never load a page unguarded and the missing-keeper failure goes away.

Right now VelostanZaviRadio::Controls builds WebBrowser2 from the form and player::kWebBrowser2 only. OnLoad then calls SetKeeper with the address of m_controls->keeper before SetListening and Navigate. On the Windows side the browser stores a nullable pointer, and Navigate throws a ProgramError when it is null. The GTK side carries a pointer too, passed on to MediaWatch. Any caller that forgets the setter, or calls it too late, only finds out when the program runs. The keeper is already a member of Controls and is initialised before WebBrowser2, so I can pass it as a reference through the browser constructors and hold it as a reference member. The null check then has nothing to check.

In this file that means adding keeper to the WebBrowser2 initialiser and dropping the SetKeeper call from OnLoad. WebBrowser2 must stay declared after keeper in Controls, otherwise it would get a reference to an object not yet built; I still need to confirm the declaration order. The browser constructors change on both platforms: the Windows one takes a BrowserKeeper and passes it to PageExternal, and the GTK one takes a PageKeeper and gives MediaWatch a MediaKeeper. Every other place that builds a WebBrowser needs a look. A test should build the browser with a fake keeper and check that Navigate and PageFailed consult it without any setter being called.